The quote check in the quoting window gets several things wrong. It refuses package shares that do add up to 100, such as 33.3, 33.3 and 33.4. It can also let through shares that do not, and when it refuses them the message does not say what the shares add up to or what to do next. An extra premium or fund interest typed with thousands separators is not read at its full value. A line also keeps an increment the current term no longer offers. The check should accept exactly the valid quotes and explain every refusal.

Today, in ChequeoCotizacion, the loop over the lines adds each Participacion to a running total and rounds that total with RedondearPar after every line. That is why 33.3 + 33.3 + 33.4 is refused, since each partial sum is rounded along the way. It is also why a composition summing to something like 99.5 can pass. The fix is to add the raw shares and round once at the end with RedondearDecimales to two places, then compare with 100. I round at the end, not compare the raw total, because float sums of shares can land a hair off 100. Two decimals still keeps 99.99 from passing. The refusal message currently says only "La composición del paquete es diferente del 100%", and the lines stay. The new message appends the rounded sum. If the sum is short, it names the missing share, rounded to two places, and points to "Agregar" or "Cancelar". If the sum is over, it points only to "Cancelar", because adding a line cannot help.

For the extra premiums and the fund interest, the check first tests each field with EsNumerico and then reads it as a plain number. A value like "1,000" probably passes EsNumerico but is read only up to the first comma. The validators in the other module now drop commas before comparing with their limits. Here, once a field is numeric and contains a comma, I rewrite its text without the commas. That way every later reader sees the whole value, not only the range check. I only touch fields that already pass EsNumerico, so the existing "requiere valor numérico" refusals still fire for bad input.

In GuardarLinea, Incremento is taken from whatever text sits in comIncremento. After the term changes, that text can be a value the list no longer offers. I keep it only if it matches, after Recortar on both sides, one of the comIncremento.elementos, and otherwise store 0. I chose to store no increment rather than refuse the line, because a leftover value was not a deliberate choice. Comparing trimmed strings avoids a false mismatch caused by padding.

Edge cases I want covered are a single line at 100, and a sum that is only slightly short, such as 99.99, which must fail and report 0.01 missing. A sum over 100, such as 100.5, must get the "Cancelar" wording. Orders where early rounding used to matter, such as 25.5 + 25.5 + 49 and 12.25 + 12.25 + 75.5, must pass.

The test for the shares should become table-driven, taking any number of lines. For each case it should pin down the pass or fail result, the exact message text, and that NumLineasCotizacion keeps every line after a refusal. Tests for the comma handling and for the dropped increment would also be worth adding. I still need to check which other readers of these fields rely on the text being comma-free.